Filtering the site list by the letters a name is shown in only works when the kept name has the "xn--" prefix in lower case. A name kept as "XN--..." or "Xn--..." shows its letters but cannot be found by them. Search should treat the prefix in any case.

Today `Shows` matches a row if `Holds` finds the typed text in the kept name. Failing that, it converts with `blocklist::ShownName` only when `website.find("xn--")` succeeds. That find is case-sensitive, so a differently cased prefix skips the shown form entirely. Lower-casing the whole name first would allocate a string for every row at every letter typed. Instead I look for "--", which few names contain, starting at index 2. At each hit I compare the two letters before it case-insensitively to 'x' and 'n', probably using the `Lower` helper the file already uses for matching. Starting at 2 keeps `at - 2` in bounds. The check does not insist the "xn" starts a label, so it may call `ShownName` needlessly on something like "fooxn--". That only costs time and cannot give a wrong match.

In the scenario test `ShowsNamesAsTheUserKnowsThem`, the same two bücher rows are expected after typing "bü" and after typing "her.ex". I pull them into one `bucher` value so both expectations clearly share it. A test should also pin that a name with an upper-case prefix is found by its shown letters.